In the Windows names tests, the helpers for the eight-bit directory name, the Windows-1252 byte form of a path, the listing of a directory's files, and the plain compactor run sit in the middle of the file, after the test about capitalised source and compiled names. Any test placed above them cannot use them, and a reader looking for shared helpers has to hunt between tests. I want these helpers defined before the tests that could need them, so every test in the file can rely on them. Their behaviour must not change.

Right now the file defines kEightBitDirectory, Bytes, FilesIn and PlainRun after SourceAndCompiledNamesInCapitalsFollowTheirPatterns and just before the compactor's eight-bit-directory test. Because C++ needs a name declared before it is used, only tests after that point can call them. The capitals test, and anything earlier in the file, cannot say Bytes(path) or call FilesIn. It would have to repeat the Windows-1252 narrowing through win32::Narrow or write its own directory walk. That layout also reads as if these helpers belong only to the compactor tests. In fact Bytes and kEightBitDirectory are general tools for this file's subject, which is names as the programs see them.

The fix is to move the four definitions, unchanged, up to just after AnArgumentWindows1252CannotHoldIsRefusedByName and before the capitals test. I could add forward declarations near the top and leave the bodies where they are. That keeps two places in step for no gain. I could also move the helpers into a shared testing-support header next to ReadWholeFile and CopyProgramInto. But FilesIn depends on SCENARIO_COMPACTOR_PATH, and PlainRun depends on RunProcess and TempDir as this file uses them. Lifting them out would spread file-specific knowledge, so keeping them local and earlier is the smaller step.

Moving them needs some checks. Everything the helpers use must already be declared at the new spot. Files, TempDir, RunProcess, win32::Narrow and the testing_support functions are probably declared near the top, since the earlier tests already use TempDir. I should confirm that Files and RunProcess come before the first test and not between tests. The bodies stay exactly the same: FilesIn still skips non-regular entries and the compactor's own filename, and still keys files by their Windows-1252 bytes. PlainRun still throws std::runtime_error, with the compactor's standard error in the message, when the exit status is not zero. kEightBitDirectory is a namespace-scope const fs::path, and moving it does not change when it is built relative to the tests that use it.

No new test is needed to pin this down. The existing compactor tests that use PlainRun, FilesIn and kEightBitDirectory should build and pass as before, which shows that nothing in the helpers changed. The real check is that the file still compiles with the helpers in their new place. After that, any test above the old location, such as the capitals test, can use Bytes or FilesIn if it needs them.